Reading a large colour scan spends more of the loop's time than it should outside of waiting for the scanner. A fresh block for an A4 colour page at 600 dpi is some 100 MB, and the kernel zeroes each page on its first write, inside the loop. The 8-bit RGB rows are swapped to BGR one byte at a time, and the partial row left after each read is copied to the front every time. The loop should keep up with fast scanners. The image must stay byte-for-byte the same, nothing may keep running after ReadScan returns, and older kernels and CPUs must still work.

Today Canvas allocates the whole bottom-up block before the first byte arrives and asks for huge pages. ReadScan reads into one buffer that holds as many whole rows as fit in 256 KiB. After each read it converts every complete row into the block. Whatever is left of a partial row is memmoved to the front after every read that completes a row and leaves one. For 8-bit SANE_FRAME_RGB, ConvertRow swaps red and blue with a plain per-pixel loop.

The cost comes from three places. The first write to each page of the block faults, and the kernel zeroes that page on the loop's thread. That is a lot of work for a block this size, and it happens while the scanner's data waits. The swap touches three bytes per pixel one at a time. The memmove runs after every short read, and with small reads that means copying nearly a row over and over.

For the faults I want a helper thread that calls madvise with MADV_POPULATE_WRITE. It works from the block's end back to its start in 2 MiB steps, the order in which rows land. MAP_POPULATE at allocation would do the work before the first byte instead of while waiting, so it is no good. Touching the pages by hand from the thread would race with the loop's own writes. POPULATE_WRITE leaves present pages alone, so the loop may write anywhere meanwhile. A kernel without it answers EINVAL, and then the helper records that it gave up and the old behaviour returns. EINTR is retried. A thread that cannot be created is simply skipped. Blocks under 8 MiB are not worth a thread. The helper must be stopped before the block goes. So Finish stops it, and the member is declared after dib_ so its destructor runs first on every failure path. The check between steps means Stop waits for at most one step.

For the swap, an SSSE3 path does 16 pixels (48 bytes) per step with pshufb. The masks are built at compile time from the byte mapping, the function is compiled with a target attribute, and it is picked at run time via __builtin_cpu_supports, with the scalar loop as fallback. When the helper is ahead, the target pages were zeroed long ago and have left the cache. Then streaming stores save reading the lines back. They need 16-byte alignment, so the pixels before the first aligned one go through the scalar code. Finish issues an sfence before the block is handed on. Ahead reports false once the helper has given up.

For the buffer I keep a begin/end window. The tail moves to the front only when less than a threshold is free behind it. That threshold is a pipe's worth (64 KiB), at least one row and at most the capacity, so there is always room for a whole row. When the window empties, both ends reset to zero. The length check compares against what was asked for. The end-of-frame check becomes end != begin. The header comment has to mention the helper and that it is stopped before ReadScan returns.

The tests should run every width from 1 to 70, with spare bytes at the end of lines and odd read sizes, so that the head, the 16-pixel runs, the tail and pixels split across reads are all hit. Every byte should be compared, padding included. A picture of about 9 MB, above the threshold, should come through whole at several chunk sizes, with row padding that shifts alignment. A large scan that is cancelled or cut short should give no image and leave no thread behind.